Reading a variable inside a call's frame has a fast path for when the remembered answer for the scope does not apply. Today it tries three answers one after another: a parameter by position, what a plain function's frame found last, and a method's instance member. Each of the three loads the frame's parameter list again and compares its serial again, and two of them also test the scope's kind. Reading a closure's captured variable or a method's instance member, which happens in every call, pays for all of that. The wanted outcome is that the frame is checked once and the read costs less, while every read returns exactly what it returns now.

The read first asks `remembered` with the origin's serial and the binding epoch. When that misses, it calls `frameParameter`, then `foundInFrame`, then `selfMemberInFrame`, and only then `search`. All three are always-inline helpers, and each one fetches `origin->parameterList()` and compares `list->serial` with `m_frameSerial`, though `foundInFrame` first checks `m_frameFound` and the epoch. `selfMemberInFrame` also requires `m_frameIndex` to be `ParameterList::ABSENT` and the kind to be method or constructor. `foundInFrame` requires the kind to be `SCOPE_FUNCTION`. So a captured-variable read in a plain function fetches and compares the list twice, and a member read in a method does it three times, with a kind test in between. The tests differ only in what each helper does after they pass.

The shared test is "this origin is a frame of the parameter list met last". I want to state that once, in its own inline predicate, `inFrameMetLast`, and build one entry point, `rememberedInFrame`, on top of it. If the predicate fails, the result is none. If `m_frameIndex` is not absent, the answer is `origin->parameterAt(m_frameIndex)`. Otherwise a switch on `origin->kind()` picks the function case (`foundInFrame`) or the method and constructor case (`selfMemberInFrame`), and any other kind gives none. The read then makes that one call before `search`. `frameParameter` stays, written on the predicate, because the header still declares it and other callers probably use it. I am not merging everything into `remembered`, because that answer is keyed on the scope's serial and every call's frame is new.

As a result, `foundInFrame` and `selfMemberInFrame` lose their own list, serial and kind checks and rely on the caller. `foundInFrame` keeps its `m_frameFound` and `frameEpoch` check and its comparison against `m_search->frameFunction`. `selfMemberInFrame` keeps its check that self is an object before it looks into the members. Their static_casts to `FunctionScope` and `MethodScope` are then only safe behind the switch. I still need to look for any other caller of these two helpers. If one exists, it has to do the checks itself, or I have to keep the checks there. The header comment on `foundInFrame` has to say that it assumes a plain function's frame of the list met last, where the name is no parameter.

There is one edge case in ordering. Before, a non-absent index whose `parameterAt` gave none fell through to `foundInFrame`. Now it goes straight to `search`. Probably `m_frameFound` is never set for a name that is a parameter, so nothing observable changes, but I want to confirm where `m_frameFound` is written. A method's frame whose self is missing or not an object still falls to `search`, as before.

The comments move as well. The justification for inlining, that a closure's captured variable and a method's instance member are read this way in every call and that the search's call cost the captured variable a third more, now belongs on `rememberedInFrame` rather than being split across the two helpers. The header gets declarations and comments for the two new functions.

Tests should pin the answers on every branch across repeated calls: a parameter read by position, a closure's captured variable, a method's instance member and a constructor's. They should also cover a changed function object, an advanced binding epoch, a frame of a different parameter list, and a frame of some other scope kind. Each must still fall back to a correct search.